Several test fixtures each carry their own copy of the same code that reads one entry's value out of parameters.xml. The copies may drift apart, and every fixture then has to pull in pugixml itself. Tests should share one way of reading a stored parameter.

In this fixture, stored(name) opens parametersFile() with pugi::xml_document, finds the parameter child whose name attribute matches, and returns its value attribute. It returns nothing when the file will not load or the entry is absent. Three other test fixtures hold near-identical copies of that body. The only difference is how they build the path: from appData, appData.path(), or parametersFile(). So the fix is a free function in the parameters_fixture support code that takes the file path and the name. Each fixture keeps its stored wrapper and passes its own path.

I make it a free function rather than only a ParametersFixture member because the other fixtures do not derive from ParametersFixture. ParametersFixture still gets a stored member that forwards to it. The behaviour has to stay exactly the same, including the two nullopt cases and as_string on a missing value attribute. Files that no longer use pugixml can drop that include, and every caller needs the support header. The existing tests that call stored already pin this down, so they should pass unchanged.